The TIFF reader source does not follow the project's formatting rules. Its includes are out of alphabetical order, and some lines run well past the column limit, including the byte-count computation in the read callback and the too-large dimension check. The file should match the style the formatter produces, so that formatting checks pass and later diffs stay small. Its behaviour must not change.

This is purely a formatting pass. The file includes cstring before algorithm, while the formatter wants includes sorted, so algorithm goes first. In ReadBytes, the std::min call that clamps the requested size to the bytes remaining after source->at sits on one long line. In ReadTiffFile, the else-if that compares width and height against kMaxSurfaceSide is also one long line. I wrap the assignment after the equals sign with a continuation indent. I break the condition after the logical-or and align the second operand under the first.

Neither the expressions nor the branch order change. The size < 0 guard, the clamp, BadHeader for zero dimensions, TooLarge, and the TIFFRGBAImageOK check all stay exactly as they are. The same reformatting probably applies to the other image readers and test helpers in this pass. No new test is needed. The existing reader tests, including the truncated-copy ones, should pass unchanged, and running the formatter over the file should produce no further edits.